Each cell stores its own position key next to its table slot. Together with a 32-bit format index, that makes every cell bigger than it needs to be. Large sheets are mostly cells, so memory use grows quickly. Cells should shrink to 16 bytes, and every caller that walks cells must still see correct rows and columns.

At present TCell carries a Key (row << 8 | column) and exposes Col() and Row(), even though TCellStorage already places each cell by that key in its four-level table. The format index is also a full int32. Once the stored key is gone and the format index is narrowed to 16 bits, as in the file's cell records, the struct fits in 16 bytes, and a static_assert holds it there. Narrowing has an edge: any negative index and anything above 65534 have to read back as -1, the default. The test of format indexes outside sixteen bits covers exactly those cases: -5, -1, 65535 and 70000 map to -1, while 0, 4050 and 65534 stay as given.

With no position on the cell, ForEach has to hand callers the cell together with its column and row, and Put takes the key separately. In this dump tool the walk lambda then takes col and row, uses them for the printed row and column, and passes them to GetCellText in place of cell.Col() and cell.Row(). The comparison code, the BIFF writer, WriteFormula and the error message get the same treatment. The walk-order test should check that the column and row reported match the ones set.